The distractor test in the QuestionDraw suite loops 300 rounds, but the draw reseeds from the millisecond clock. Rounds that fall inside the same millisecond therefore all draw the same way, so the test covers far fewer distinct draws than intended. Whether it passes depends on timing. Each round should get fresh, reproducible random numbers.

DistractorsDifferFromEachOtherTheQuestionAndThePreviousWord runs 300 rounds. Each round checks that every distractor lies in 0..5, differs from the question, and differs from the previous word when that word is above 0. It also records whether 0 was ever offered when the previous word was 0. Because the draw reseeds from the millisecond clock, rounds that land in the same millisecond produce identical numbers. The loop then exercises far fewer combinations than it claims, and the final zeroOffered check can fail or pass depending on machine speed. Slowing the loop down or sleeping between rounds would hide the cause and make the test slow.

The draw code already routes its randomness through setRandomFunction, which returns the previous RandomFunction. So I install a local std::mt19937 seeded with 12345 that maps a range to a uniform int in 0..range-1, and I restore the old function after the loop. I restore it before the final EXPECT_TRUE, because EXPECT does not abort, so restoration happens even when expectations fail. Restoring does assume nothing throws mid-loop; a scope guard would be sturdier, but plain restoration is probably enough here. I also brace the single-statement if around EXPECT_NE to avoid ambiguity with the gtest macro expansion.